The server window is hard to use from another device. Once running, it shows only a localhost link, which a phone or other computer on the network cannot open, and there is no easy way to copy the address or scan it. Choosing the root folder means typing its path: there is no folder picker and no drag and drop. Folder names that are not valid UTF-8 are not kept byte for byte when typed into or read from the fields. Nothing warns that visitors of the bare address get an error page because the default page is missing.

Today `ShowAddress` writes everything into one `addressLabel`: "Stopped", or, while running, a single link to localhost on the port, then a line break and "Serving" followed by the folder shortened in the middle. The constructor gives that label a minimum height of two lines so the window keeps its size on Start. The fields go through `toStdString()` and `SetFieldText`, so the root and default page are handled as UTF-8 text. A folder name with other bytes probably does not come back the same, which matters because `RootFolder()` is what the server opens.

For reaching the server from elsewhere, I want one link per network address plus localhost, and a QR code of the first one when there is a network. I will not enumerate interfaces on every repaint. `ShowAddress` runs on resize and after default-page edits, so addresses are fetched once in `OnStart` through an injectable source (`SetAddressSource`, `ReachableAddresses` by default). After a network change, Stop and Start pick up the new list. A test can also supply fixed addresses this way. With no addresses, the status says only this computer reaches the server and the QR code stays hidden. The single label becomes a status label, a container of link labels, a separate serving label and the QR widget. `ShowAddressLinks` rebuilds its labels only when the URL list changes, so a resize does not destroy a label under the mouse. Each link stays mouse-only with `NoFocus`, as the old label was. A right click on a link or on the QR code opens a small menu that copies that address.

For the default page, I could check whether the file exists myself. The server, though, decides how to answer through `ParseRequest` and `PlanResponse`, so I ask them about a made-up "GET / HTTP/1.0" request against `RootFolder()`. Only `EAnswer::File` counts as serving a page. That way the warning follows the server's own rules. The serving line says either that no default page is set or that the folder lacks the named file. `OnChangeDefaultURL` now calls `ShowAddress` as well, so the line follows edits while the server runs.

For choosing the folder, a Browse button opens `QFileDialog::getExistingDirectory`. It starts from the field's folder, or the current one when the field is empty, and the result goes through `QFile::encodeName` to get file-system bytes. Dropping a folder onto the window sets the root. I disable drops on the three line edits so a drop over them does not insert the path as text. `DraggedFolder` accepts exactly one local URL, takes its path from the fully encoded form so that non-UTF-8 bytes survive percent-decoding, and requires `stat` to report a directory. Drops are refused while running, and Browse is disabled then, like the root field.

The fields need a byte-preserving text form. I will use `FieldTextOfBytes` to show invalid bytes as \xHH, and `BytesOfFieldText` to return the same bytes for text left unchanged. Both the root and default-page fields use them in `FillFields` and `ReadFields`, and the folder shown in the serving line uses them too. The header needs the new members, slots and drag overrides, and the form needs the browse button, link container, serving label and QR widget.

Tests should pin down several things. With an injected address list, Start shows links in order with localhost last and the QR code holds the first URL. An empty list hides the QR code and uses the no-network status. The copy menu puts the clicked URL on the clipboard. The warning appears and clears as the default page changes. A dropped directory sets the root, while a file, two URLs or a drop while running do not. A root with non-UTF-8 bytes round-trips through the field unchanged.